The command-line tool can list AIS position reports and the vessel table, but it cannot tell how close each vessel came to our own ship. Reviewing a log for near-misses means working out the closest approach by hand. I want the CLI to report, per vessel, the closest point of approach, when it happened, and what the last report before it predicted. It should also write that table as CSV, plus a per-report CSV of distance, bearing, CPA, TCPA and closing speed. The flagging distance and time window should be adjustable, with sensible defaults.

The option table in this file is a constexpr array of OptionDef entries. Each entry pairs a flag name with a "takes a value" boolean and a lambda that fills CliOptions and returns whether the value is acceptable. Output flags such as --csv, --ais-positions and --sources-csv store a path and reject an empty one. CheckOutputPaths walks a list of flag names paired with pointers to those path fields. ApplyOptions copies the optional settings into the session's TSettings. The encounter work itself lives elsewhere: the session gains a TEncounters member, and OpenLogFile fills it through ComputeEncounters after a complete load. The CLI only needs to expose the result and the two limits.

I'm adding four kinds of entry. --encounters is a plain switch next to --ais, --vessels and --sources. --encounters-csv and --ais-relative follow the existing path pattern and reject an empty value. I add both paths to the CheckOutputPaths list so they get the same checks as every other output file. Skipping that would let these two behave differently from their neighbours for no reason.

For the limits, a user thinks in nautical miles and minutes, while TSettings keeps metres and seconds. I can tell because the settings reader stores 0.5 NM as 926 and 20 minutes as 1200, and its writer divides by 1852 and 60. So --cpa-limit parses with ParseDecimal and --tcpa-window with ParseInt. ApplyOptions converts with *1852 and *60 and only touches the settings when the option was given, so an unset option leaves whatever the settings file provided. The accepted ranges, 0 to 1000 NM and 0 to 100000 minutes, match the bounds ReadEncounterLimits applies to the settings file. A value outside them makes the lambda return false, which presumably becomes a usage error like any other bad value. Zero stays allowed at both ends, the same as in the settings reader. Parsing CPA as an integer would have been simpler, but the default of 0.5 already rules that out.

The usage text needs entries for the new flags and their defaults. The defaults I state, 0.5 and 20, must agree with the fallbacks in ReadEncounterLimits. The --ais-relative help should say it has one row per AIS position report, the same rows --ais-positions writes, and that the reception time leads the columns. The session's new lastfixutc field supplies that time when a line has no recorder time.

Other pieces still need a look. CliOptions needs the new fields: an encounters bool, two path strings, and optional cpalimit and tcpawindow. The handling of the switch and the two files belongs wherever the other outputs are dispatched. I also need to check that the encounters are recomputed, or computed late enough, so that ApplyOptions' limits take effect. OpenLogFile calls ComputeEncounters without passing the settings, so it is unclear whether the limits are applied there or later when flagging for output. If the options are applied after loading, the flagging has to read st.cpalimit and st.tcpawindow at report time rather than freeze them at load.

Tests should pin the conversions: --cpa-limit 0.5 gives 926 m and --tcpa-window 20 gives 1200 s. They should cover the rejections: a negative value, 1000.5 NM, 100001 minutes, non-numeric text, and an empty file name for the two new outputs. The edge values 0 and 1000 should be accepted. A fixture with a crossing vessel should show the --encounters table and the CSV agreeing, and --ais-relative should produce exactly as many data rows as --ais-positions.